The abstract Platform (port, FTDI device, tick) is declared in the command-line header. Hardware code, the window front-end and tests have to pull in app-level command-line parsing just to name it. The platform interface should live with the hardware layer, so that lower layers can use it without depending on the app.

Right now this command-line header declares CommandLine, ParseCommandLine, UsageText and MakePlatform. It also defines the Platform interface with port(), ftdi() and tick(). That is why it includes d2xx.h, port_io.h and tick.h. The interface is pure hardware: a PortIo, a D2xx and a TickSource, where port access is claimed on construction and released on destruction. It has nothing to do with parsing arguments. main is about to build the platform itself, before any window exists. It then hands a Platform& to RunHeadless and RunWindows instead of the CommandLine, and the windows entry moves under ui/. So those consumers should depend on the hardware layer only.

I will move the class, unchanged along with its comment about port ownership, into hardware/platform.h. This header will include that file in place of the three hardware headers. MakePlatform stays here, because choosing real or simulated back-ends comes from the command line, and it still throws std::runtime_error for a bad --simulate value. Some files probably relied on this header for d2xx.h, port_io.h or tick.h indirectly, and I still need to check them. A test should confirm that headless and window runs build against hardware/platform.h alone.